In the WineWindowTest fixture, two tests set up the folder where the driver waits for the test with identical code. Each builds the path under the test folder and creates the directory by hand. Any test that uses a gate has to copy this setup, and the copies can drift apart. The fixture should provide this setup once, so every gated test gets the same folder the same way and the tests read more simply.

Today StartOnABusyPortShowsTheBoxGivesTheControlsBackAndTheNextStartRuns and UpgradeAtTheCompletionPromptLetsTheNextTerminalBeUpgraded each compute folder_ / "gate" and then call std::filesystem::create_directory on it before passing the path to StartDriver and OpenGateWhenAsked. The steps are the same in both places, and they sit next to fixture helpers that already hide similar plumbing, such as OpenGateWhenAsked and StartDriver. This is a small duplication, but it is exactly the kind that turns inconsistent when a third gated test is written.

I'll add a const member to the fixture, MakeGate, placed next to OpenGateWhenAsked. It creates the directory and returns the path, and both tests will use its result to initialise their const gate. I considered making the gate a fixture member created in SetUp, but not every test uses a gate. The folder is a per-call choice, so an explicit helper keeps tests that don't need it from creating it. MakeGate can be const because it only reads folder_ and touches the filesystem.

Edge cases stay as they are. create_directory's return value is already ignored today, so an existing folder is tolerated exactly as before. Calling the helper twice in one test just returns the same path. Nothing else needs to change, since the driver contract is still a path to a directory. No new test is needed: the two existing tests must keep passing with the helper, and that is what confirms the gate is created before the driver starts waiting on it.